The window ignores folders and files dragged onto it from other programs. Its lists also cannot be dragged out as files. Dropping a folder should show it, the same way typing it in the address box does. Dropping a file should show its folder with that file selected. Rows of the details list and of the find results should drag out to other programs as files. Separately, controls lack accessible names, and Tab does not move through the window in the order it is seen.

At the moment GraphForm builds LstFind, and the details list in createListView1, as plain QTreeViews, so neither offers its rows as file URLs. The window has no drag or drop handlers. Its eventFilter only swallows double-clicks on cmdFind and cmdStopSearch and handles keys on adrList. Line edits such as the address box would also take a dropped URL as text instead of letting the window act on it. I am swapping both views for ketra::FileDragView rather than adding drag code to each view, so the two lists share one way of turning rows into files. That probably relies on an entryPath(entry) that builds paths the way ItemPath does. On the receiving side, I am putting a filterDrop check at the top of eventFilter, so a URL drag over a line edit goes to the window first and returns true when taken. The form's constructor then ends with setUpDragAndDrop and setUpKeyboardAndNames, after wireSignals.

A few edge cases matter. A drop mixing files and folders should show the first folder. URLs that are not files should be refused. Drops should be refused while the window is busy, and so should rows dragged out of this same window. Tests should pin down droppedPath for each of these cases, check that the address box no longer swallows a file-URL drop, and check the Tab order.